When someone opens the line picker on a visit while another computer holds the write lock, it cannot read the product sets or the patient's earlier visits, so it opens empty. Once the lock is gone, pressing the use-lines button adds lines the user never saw. That is either the first product set, chosen silently, or the newest visit of the patient, which is the visit being worked on, so its lines get copied onto itself. That first press should only read and show the lines, say so, and add nothing. Only a later press, after the user has seen and chosen, should add lines, once.

Today the picker reads its lists when it opens. If another computer holds the lock at that point, the user is told it is locked and the grid stays empty. When the lock later clears and `useLines()` is called, the picker reads the lists and goes straight on to insert whatever is current. The existing test `aLinePickerOpenedUnderALock` pins exactly that: the first `useLines()` returns true, the picker closes, and service1 gets "FEE 2" from the first set. The comment there says so too: the lists it could not read are read when it is used.

The trouble is that "whatever is current" after a late read is only a default. In product-set mode it is the first set. In earlier-visit mode it is the newest visit of the patient, and that is the visit open on the screen. So one press can silently double the visit's own lines, or add a set the user never looked at. The user acted on an empty grid, and nothing they saw justified those lines.

I want the press that had to do the read to act as a display step. It should fill the combo and the grid, tell the user the lines are now shown, return false, and leave the picker open. The next press then adds what the grid shows. I could instead refuse with the locked message again, or drop the current visit from the earlier-visit list. Refusing does not help once the lock is actually gone. Excluding the current visit fixes only one of the two modes and changes what the picker lists in general. Gating on "was this shown before the press" covers both modes, and the new message means the first press is not mistaken for a silent failure. The message text needs to be reachable from tests as a static on `TVisitLinePicker`.

For edge cases, if the picker read its lists normally at open, nothing changes and one press adds. If the read at the press fails again because the lock is back, it should tell the lock and add nothing, which is probably what already happens. After the display press, the user may change the source, and the grid must follow that choice. The second press must add that choice's lines exactly once and then close. Line mode on the visit screen has to end up "normal" in both paths.

The existing test needs updating. After the lock clears, the first `useLines()` returns false, the messages are exactly the new shown-now text, and service1 is still empty. Only the second call closes the picker and writes "FEE 2". I also want a data-driven test over both modes.

That test seeds two sets, S1 with two lines and S2 with one, and two visits of one patient: A with quantity 4 and B, the current one, with quantity 3. With the picker opened under a held lock, the grid has no rows. Clicking `btnUseLines` once gives the single message, leaves the picker alive, and leaves service1 rows unchanged and B's sum at 600. The combo then shows S1 with two rows, or B with one. After switching to S2 or A, the grid has one row, a second click closes the picker with no messages, and exactly one row for B appears. That row has quantity 5 for S2 or 4 for A, and the sum becomes 650 or 1400. Those checks show both that nothing unseen went in and that the chosen lines went in once. The test skips where reads under a lock do not block on the server setup, like its neighbours.